Today a derived record's field may be left out of its JSON object, or given `Null`, only when it is a `std::optional`. Fields of type `std::unique_ptr` or `std::shared_ptr` are always counted as required: a missing key is reported as an error even though an empty pointer is an obvious "no value". Records should accept absent or `Null` pointer fields too, and read them as empty pointers.

The record reader keeps a `required` field set, built at compile time in `record_table`. It marks every field whose type is not `detail::is_optional`, so only `std::optional` fields are exempt from the "no value" report. After reading, `clear_absent_options` walks the fields and sets each absent optional field to `std::nullopt`. That step overrides any default member initialiser. Both places hard-code `std::optional`, which is why a `std::unique_ptr` or `std::shared_ptr` field is rejected when its key is missing.

I will switch both places to a broader predicate, `may_be_absent`, which holds for optionals and for the two smart pointers. The clearing step can no longer assign `std::nullopt`, because that does not fit a pointer. Instead it assigns a value-initialised `field{}`. That gives an empty optional or a null pointer alike, and it works for move-only `unique_ptr`. The header comment needs to list the three kinds. Whether the pointer converters themselves read `Null` as empty still needs a look. The predicate must also stay false for ordinary fields, so they remain required.

Tests should check several cases:
- a missing pointer field reads as null, even when the member has a non-null default;
- an explicit `Null` also reads as null;
- a present value round-trips;
- a missing plain field is still reported.